When a bank's script file has a line too long to read, loading should fail with a clear error that gives the line number. Callers also need to know how many bytes of the text the file lists used, so they can check the data that follows.

At present read_file_lists reserves space in the path pool, builds a line_reader over the text and fills 128 lines per multisample. It throws command_error, naming `what`, only when the lines run out. It returns nothing, so a caller cannot tell where the lists end in the source. That end offset is probably what the split-file loading code needs to compare against part boundaries, for example to spot a stale trailing part. I also want a line longer than max_line_bytes to become a command_error that carries its line number.

My plan is to move the per-multisample loop into an internal read_lists that takes the line_reader. The public function then wraps that call in a try block, turns line_too_long into command_error, and returns the number of bytes the reader consumed, line ends included. I change the header comment and the return type together. Tests should check that the returned byte count includes the final line end, and that an overlong line reports the right line number.